The TCP transport tests that expect a call to fail each repeat the same three steps. They assert that the two-table call returns kRfcFailure, declare an RfcErrorRecord and read it with RfcLastErrorEx. The second failed call in the broken-connection test reuses an error variable that is already filled. This repetition makes the tests longer and harder to read, and it invites slips when new failure cases are added. I want a failing call and the error it leaves to be obtainable in one step from the shared test fixture, with each test asserting exactly what it does now.

Today the TwoTables fixture offers only call(handle), which runs RfcCallReceive on "Z_ANY" and returns its code. Every test that expects a failure does the rest by hand. It writes EXPECT_EQ on kRfcFailure, zero-initialises an RfcErrorRecord and calls RfcLastErrorEx. In the broken-connection test, the second call after RfcListen repeats the check and overwrites the same record before comparing its message with the "lost" string. That reuse works, but it is easy to misread, and a stale record would go unnoticed if RfcLastErrorEx ever left fields untouched.

I'll give TwoTables a member that performs the call, checks for kRfcFailure with EXPECT_EQ and returns a fresh zero-initialised record filled by RfcLastErrorEx. It has to be EXPECT rather than ASSERT, because ASSERT can't be used inside a function that returns a value. It also keeps the current behaviour, where a wrong return code is reported but the error checks still run. I'm returning the record by value and not filling a caller's out-parameter, so every failure gets a clean record and the second call in the broken-connection test can be checked inline as failure(handle).message. One catch is that EXPECT_EQ failures inside the helper report the helper's line, not the test's. That is acceptable here, since the failing test is still named and the returned key and message assertions point to the case.

No production code changes, and the test expectations themselves are unchanged. The protocol test still checks the RFC_ERROR_PROTOCOL key, the "Table DATA has rows of 0 bytes" message and an empty DATA table. The communication test still checks RFC_ERROR_COMMUNICATION, the partial row count, the RfcListen result and the repeated lost-connection message on the second call.